The exit codes 0 (done), 1 (failed) and 2 (usage) are defined separately in several places: the main command, the GUI start-up, the UE flow, the sweep header and the sweep code. Some copies are even aliases of others. They should live in one shared definition, so every subcommand reports the same codes and they cannot drift apart.

The MPI consistency check in `nrSweepMpiCheck` returns `kSweepExitUsage` in two cases. One is when the launcher's task count differs from the MPI world size. The other is when a rank's state differs from rank 0's. That constant comes from the sweep header, which declares `kSweepExitOk`, `kSweepExitFailed` and `kSweepExitUsage` next to `nrSweepCommand`. Another sweep source then aliases those as `kExitOk`, `kExitFailed` and `kExitUsage`. The main entry point and the UE flow each keep their own private 0/1/2 constants in anonymous namespaces, and the GUI start-up keeps its own 0 and 2. Those are the same values copied by hand.

I am moving the three codes into a shared `app/exit_codes.h` and including it from the sweep header and the other users. I am dropping the `kSweep*` names instead of keeping them as aliases, since a second name for each code is exactly the duplication I want gone. With those names gone, this file has to switch to `kExitUsage`. The value it returns stays 2, so callers and scripts see no change. I still need to grep for any other use of `kSweepExit*` or `kExitFailed` that would stop compiling. The existing MPI sweep test, which expects exit code 1 when a rank fails, should keep passing once its stderr check no longer requires the point to be named.